Writing the settings file costs more than it should, and the cost grows with the number of keys. Every section and key name is copied and case-folded into a fresh string on each read and write. Each key added where the file had none is checked against every key added before it. This is worst for a new or nearly empty file, where almost every key is new. Saving should become cheaper, without quadratic growth in keys added. The file written must stay byte-for-byte the same, and names must still match regardless of ASCII letter case.

Today each `TName` carries a folded copy of the name, so every lookup allocates a new string. `TAddedKey` and `TAppendedSection` also store folded QStrings. `FindAddedKey` takes those folded strings and probably walks every added line to answer "was this key already written?" For the usual write, the answer is almost always no, so each new key pays for all the ones before it. On the caller side, names are `const char*` literals, so they are probably converted to QString on every call too.

My plan is to keep the name as the caller spelled it. Copies of a QString share their text, so this costs no allocation. Alongside it I keep the hash of the folded form, and compare names with ASCII case folding instead of comparing folded copies. Added lines then carry a full `TName` for section and key, so `AppendToSection` can take just the line. To answer the common question cheaply, I keep `FAddedHashes`, a sorted vector of combined section-and-key hashes built by `AddedHash` and filled by `RememberAdded`. If a binary search misses, the key is certainly new. On a hit I still fall through to `FindAddedKey` for an exact comparison, because two different names can share a hash. I prefer this over a hash map because it is small, contiguous and easy to keep sorted. `ReserveEdits` with `InitialEdits` avoids regrowing the edit vectors early.

I also cache the anchor of the cached section in `FCachedAnchor`, and compute the spot after a header with `AnchorAfterHeader`. The risk there is staleness. The cache must be dropped or updated whenever the section cache changes, and I need to check that an insertion into that section does not leave the anchor pointing at the wrong place.

Callers switch to QStringLiteral constants so the literals are used in place. Tests should pin several things: names differing only in ASCII case still find the existing line; writing the same new key twice replaces it rather than duplicating it; many new keys across existing and new sections come out in the same order and text as before; and a file with repeated section headers still gets keys placed after the right one.